Each Qt benchmark program's main() repeats the same startup: force the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, initialise Google Benchmark, and reject unknown arguments. The copies can drift apart. All GUI benchmarks should share one startup that behaves the same everywhere.

Today each GUI benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. The same five lines sit in at least five benchmark mains: grid, channel list, fader/console, script page, and scene show. Any fix to the startup order or the environment handling has to be made in every copy. I'll move that sequence into a small RAII helper, TBenchFormsApp, in BenchFormsApp.h. It owns the QApplication, so the application lives until the end of main. It exposes ArgumentsOk() so the caller keeps its own "return 1".

I'm choosing a class over a free function because the QApplication must outlive the benchmarks. A function returning only a bool couldn't hold it. The order has to stay the same as now: the environment variable before QApplication, and QApplication before benchmark::Initialize, so Qt sees argc/argv first. Also, an explicitly set QT_QPA_PLATFORM must still win. The rest of each main stays the same: any program folder setup, RunSpecifiedBenchmarks and Shutdown. A check should confirm that each benchmark still starts headless, and that it exits with 1 on an unknown flag.